The build header declares the variable and function table aliases itself and puts the builder and its limits in the global namespace. As a result, the parser component and the new evaluator tests cannot share these names without pulling in the builder. The wanted outcome is one shared home for the table types, with the engine's names kept out of the global scope.

Right now this header includes NameTable.h and defines VariableTable and FunctionTable as NameTable aliases over ValueCell* and OperationRoutine. kMaxLevel, kMaxPositions and BuildOperationList all sit at global scope. The parser header includes MDP10Build.h only to get those table aliases and OperationList. That ties the parser to the builder. It also means any test that wants the tables drags in the whole build interface. I am moving the aliases to a shared SymbolTables.h and wrapping this header's declarations in namespace qhengine. I prefer this to keeping the aliases here and re-exporting them, because the parser can then include just OperationList.h and SymbolTables.h.

Other code has to change with it. The parser qualifies its table members, DuplicateNames and OperationList with qhengine::, and RunOperationList goes into the namespace. The reference builder adds using-declarations for the table types. The Operations code probably opens the namespace too. Any other caller of BuildOperationList still needs a look for qualification. The new evaluator test uses the namespace and needs to compile and link against the qualified names.